The batch command line has no way to see ahead of time what a run would do with each file. Once "Copy streams that already fit" exists, it matters whether a file will be copied as it is or converted, and why. Users want to point the batch at a folder and a profile and get back, for each file, the action, a plain-language reason, the output path, what the probe found, and an estimated size where one can be worked out. This must not convert or write anything. It should work both as text and with `--json`.

Today a batch run with a profile goes straight to converting. The only way to learn whether a file would be copied or re-encoded is to run the batch and read the log afterwards. The GUI side is gaining a Plan column and a "Plan:" line in each task's log, and the reporter is gaining a `planned` event that carries index, input, output, action, reason, the probe facts and an optional `estimatedBytes`. What is missing on the command line is a mode that probes each input, decides, reports, and then stops before any conversion starts.

I want `--plan` to reuse the same decision that a real batch makes, not a second copy of that logic. A separate "would this fit" check could drift from what the converter actually does. The whole point is that `--plan` and a real run agree, including when `--copy-when-fits` is off: then every file reports "Convert: \"Copy streams that already fit\" is off", just as a run would convert it. `--profile` and `--set` should be applied before planning, because the decision depends on the resolved profile. Here that is "MP4 Video (H.264 + AAC)" with Audio Bitrate=Auto.

Size estimates need care. For a copy, the estimate is the input file's size, since the streams pass through unchanged. For a convert, the estimate is only known when the profile gives bit rates. When the bit rates are left to the encoders, the field has to be absent rather than zero, and `InsertKnown` already handles an empty optional. The text form adds "(about N MB)" only when an estimate exists. The probe facts in JSON leave out fields they do not know, so a program reading them does not mistake unknown for zero.

Several edge cases need handling. A directory argument expands to its files as it does for a normal batch. The output path should be the one a real run would write, inside the output folder. Nothing may be created there: no output folder contents and no conversion records. `--plan` should exit with 0 and print nothing on stderr when every file probes cleanly. I still need to decide what a file that fails to probe reports; probably it appears as a plan with an error reason rather than ending the run. The plan also needs its own event name, "plan", so JSON consumers can tell it apart from progress events.

Beyond the batch entry point, the option parser needs the new flag and the help text needs to describe it. I also need to confirm that the probe step can run without starting the conversion pipeline. The probe parser already exposes width, rotation, bit rates and the other measures the plan needs.

The test builds a folder containing a fresh 2-second H.264/AAC MP4 and a copy of the shipped MPEG-4 AVI. It runs `--plan --json --copy-when-fits` with the profile and checks the following: exit code 0, empty stderr, no files in the output folder, and no conversions. Every event must be a "plan", and there must be exactly two. For the MP4, it checks action "copy", the exact reason text, the output path, `estimatedBytes` equal to the input size, and two streams with width 320 and codec "aac". For the AVI, it checks action "convert", the exact MPEG-4 reason, and no estimate. A second run uses plain text without the preference and checks that the MP4 shows the "is off" reason and that still nothing converts.